The monkey test passes even when the board ignores every input. All of its checks hold for a board that takes no input at all, so a regression that freezes play would go unnoticed. The test should also fail when a long run of random events never passes the turn from one seat to another, and it should name the seed to replay.

Today random_events_keep_the_game_sound runs each seed's events and checks the game's invariants after every event. It fails on a Qt warning or a crash. At the end it logs a summary: elapsed time, seat_changes, games_over, the dialog counts and the reached states. Nothing in that list shows the game actually moved. A board whose keys and clicks did nothing would keep every invariant and pass. seat_changes is already counted, so the simplest guard is to require it to be above zero once a run is long enough.

The hard part is picking "long enough". The D key is one event in thirteen, and Space comes up as often, so a hundred events should always end a turn. I'll put that in a constant, kEventsToAdvance, with a comment saying why. A short run set through ZARNITH_MONKEY_EVENTS for a quick hunt must not fail just for being short, so the check only applies when events reaches that constant. The failure message gives the seed and the event count, so the run can be replayed. The header comment needs updating as well: it should list the new failure cause and say only that it names the seed, since this failure has no single event to blame.